Saving XML documents, EDS files and settings files can report success when the disk is full or a size limit cuts the write short. Only the configuration image writer guards against this today. Every whole-file save should detect short writes reliably and report them the same way.

XmlDocument::Save opens a QSaveFile with plain WriteOnly, writes ToBytes() once, and trusts `write() == size()` followed by commit(). SaveEdsBytes and settingsfile::WriteValue do the same. The comment in ImageComposer::WriteImageFile explains the flaw: a buffered QSaveFile only flushes at commit(), so a short write can pass as success. That writer already opens Unbuffered, loops on partial writes, falls back to an "Only %1 of %2 bytes" reason when no error string is set, and calls cancelWriting(). Copying that loop into three more places would spread four copies, so I'll move it into one SaveFileWhole(path, bytes) in a new documents/savefile unit and have all four sites call it.

It throws Error with the existing "Cannot create file"/"Cannot write file" texts, so XmlDocument, SaveEdsBytes and ImageComposer keep throwing as before. WriteValue returns bool, so it catches Error and returns false, which needs the error.h include. A test should make the device refuse some bytes and check that an Error is thrown and the target file is left untouched.